When the end's time bound runs out, the process only prints a generic "the end ran out of time" line and exits. That gives no hint of what it was stuck on. The owner should be able to have the process report what the bound cuts off, just before it ends. Separately, starting the watch should not return before the watch is actually running.

Today start() flips gStarted with a compare-exchange, initialises gWake, detaches the watch thread and returns at once. When a bound expires, endNow() writes a fixed message to stderr and calls _exit. So the caller learns nothing about what was still pending. start() also returns before the thread has read gDeadline even once. I want start to take an optional callback, a plain function pointer stored in an atomic. endNow calls it before its own message. It runs on the watch's thread while the main thread may still hold locks, so the header has to say it must not allocate and must not wait long on any lock. A function pointer fits that better than a std::function, which may allocate.

To make "returns once it watches" hold, the watch posts a second semaphore, gWatching, the first time it loads the deadline, and start waits on it, retrying on EINTR. gStarted now means the semaphores exist, and a new gStarting flag guards against a second start. Because gStarting is set first, a later call returns even while the first start is still under way. The header comment loosens "no lock" to "no lock held for long", since the callback may take one. A test should check that the callback's output comes before the fixed line, and that a bound armed right after start still ends the process.